The start-up and recovery code for the database menu window uses an inconsistent brace and line layout. A guard that only returns is split over two lines, while short one-statement functions sit on a single line. The two files should follow one house style so diffs stay small and reviews stay easy. Behaviour must not change.

In this file, AbreBd and RecuperaBd each begin with a guard clause that spans two lines: the condition (ConverteSePreciso failing, or CopiaParaRecuperar returning an empty string) on one line and the bare return false on the next. The sibling file has the same pattern in Inicia, PedeCriacao, SSTab1_Click and CmdLimpa_Click. It also has the opposite pattern in one-line function bodies such as Load, Activate and SpinIDKwz_Change. The fix is a formatter setting. Short if-statements should be allowed on a single line, and short function bodies should not be, so those functions get expanded too.

I am reflowing the guards onto one line rather than adding braces. Braces would churn more lines and clash with the single-line guards elsewhere. The conditions and return values stay exactly as they are, so nothing observable changes. No new test is needed; the existing start-up and recovery tests should pass untouched. I still need to check other files for the same split-guard pattern.